The gauge source and its header don't match the project's formatting style. Trailing comments use padding of more than two spaces, and a one-line accessor body is split across three lines. The files should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout job. In the gauge's implementation, the comment after the first-reading estimate of gm_ sits three spaces past the statement. DistanceWithPull spreads a one-expression body over three lines. The header has the same kind of drift: the comments after known(), Gm() and the two pull constants are padded by hand. The likely cause is that the code was written before the formatter configuration settled, or outside it. The style it now expects is two spaces before a trailing comment, comments on adjacent constant lines aligned, and short function bodies kept on a single line when they fit the column limit.

I'll let the formatter decide each change rather than editing by eye. That way the files stay stable under future formatting runs. Nothing semantic changes. The guard that returns zero unless both gm_ and pull are positive stays the same, and so do the square root, kLeastPull and kFinePull. No new test is needed. Existing tests of Read and DistanceWithPull should pass unchanged, and a formatter check over these files should report no changes.